The TLS socket code calls socket, connect, poll, getsockopt, fcntl, setsockopt, send and recv directly. Each call site works out errno by hand and loops on EINTR itself. The timed-out connect even writes errno back so that its caller can report it. The rest of the base system layer already returns expected-style results that carry a failure cause. The network code should report its failures the same way, so that errors are named consistently and the EINTR handling is not copied from place to place.

The header already declares system-call wrappers that return SysResult, such as fill_random and iconv. The socket code bypasses them. connect_bounded returns a bool. It calls ::connect, treats EINPROGRESS as "keep waiting", and loops ::poll on EINTR. On a timeout it sets errno to ETIMEDOUT, and it copies the SO_ERROR value from getsockopt into errno so that the caller can report it. bio_write and bio_read each have their own EINTR retry loop around ::send and ::recv. wait_ready calls ::poll and checks errno itself.

I'll add thin wrappers to this header for socket, connect, poll, socket_error, fcntl_flags and set_fcntl_flags, plus a set_socket_timeouts that sets SO_RCVTIMEO and SO_SNDTIMEO from one std::chrono::seconds value, and send and recv. Each returns a SysResult. That needs the chrono, poll.h and sys/socket.h includes in the header. I'll also add string_view, which is probably wanted by something I'm declaring nearby. send and recv retry on EINTR inside the wrapper, because a plain retry is always correct for them. poll does not retry: wait_ready and connect_bounded both wait against a limit, so the caller must recompute what time is left before trying again. I'll document that on the declaration. connect returns EINPROGRESS as an ordinary failure, so connect_bounded can test started.error().code instead of reading errno. recv returning 0 stays a success, meaning the peer closed.

Next, connect_bounded should return SysResult<void>. I need to check that its callers can report the error without reading errno. The timeout case and a nonzero SO_ERROR value both need a cause built from the right code. Tests should cover an EINTR during send and recv being retried transparently, a refused connect showing ECONNREFUSED as its cause, a connect to an unresponsive address failing with ETIMEDOUT, and a poll that ends on its read/write limit rather than the overall deadline still returning false from wait_ready.